A damaged saved deck can hold any byte value in a hand, not only valid card codes. The hand evaluator should give a defined payout row for every possible byte, without reading outside its own tables. A test should prove this across the full byte range.

Today payoutRow takes each code's rank through rankOrZero, which calls rankOf for anything non-zero. It then counts ranks in an array sized kRanksPerSuit + 1. For a byte beyond the real card codes, rankOf probably returns a rank past that size, so the count write lands outside the array. The earlier steps that use the raw codes, such as the flush test, still need a look for the same issue. I could clamp or reject bad codes, but every unknown value would then need its own rule. I prefer a constexpr rank table with 256 entries, built by removing the suit blocks, so every byte has a rank. Ranks above 13 from large values are harmless, because I only compare them.

That lets me drop the counts array entirely. I sort the five ranks with the existing network and compare each rank with its neighbour to find four of a kind, full house, three of a kind and pairs. The old sort becomes sortedDescending, and sortedDistinct builds on it. The test should place every value from 0 to 255 in one slot, with 255 in another, and check that the row stays between -1 and 8.